The attribute-syntax test, which checks how attribute text is read as a decimal and as a strict integer, sits in the general configuration test file alongside camera tables and NVR messages. It belongs with the loader tests, which cover how a file's text becomes a configuration. Likewise the korvelctl greeting-judgement test belongs with the service-message tests. Moving each test next to the code it exercises makes the suites easier to find and maintain. Coverage stays the same.

This configuration test file includes config/AttributeSyntax.h only for the table-driven test of ParseDecimal and ParseStrictInteger. The rest of the file is about Configuration, track cameras and tables. The test checks cases such as "12abc" and " 7s" reading as decimals but not as strict integers, "-1" wrapping to 4294967295u, "0x10" reading as 0, "2147483648" failing the strict read, and a null pointer giving neither. Those are the syntaxes the loader reads attributes with, so the test fits the loader's test file better. I am moving it there unchanged, case table and loop included. Nothing about the parsing changes. Here I only delete the test and drop the AttributeSyntax include, which nothing else in this file should need. I still need to check that no other test here calls those parsers.

On the receiving side, the loader test file needs config/AttributeSyntax.h. It also needs <cstdint>, because the table uses std::uint32_t, std::int32_t and INT32_MIN. Its header comment should say it now covers those value syntaxes as well. The Korvelctl CheckJudgesTheGreetingFromItsFirstBytes test moves in the same spirit into the service-messages tests, which then include korvelctl/ServiceCheck.h. The check for success is that every case passes in its new home and the test count does not change.